The data logger cannot handle its longest sampling periods. `periodSeconds * 1000` is computed in int and passed to the recorder timer, and for periods up to 4294967 seconds (about 49.7 days) it overflows. The timer then misbehaves. Every allowed period should sample on time, and the test should cover the maximum.

Right now `StartInto` sets `Timer_recorder` to `periodSeconds * 1000` in int arithmetic. A QTimer interval is an int of milliseconds, so it holds about 24.8 days. The longest period, 4294967 s, needs roughly twice that, so the product overflows and the timer gets a bogus interval. I could clamp the period, but that quietly changes what the user asked for. I could chain timers or count elapsed time, but that is more machinery than needed. Since the maximum is under twice the int limit, I compute the period in qint64. When it exceeds `std::numeric_limits<int>::max()`, I run the timer at half the period and only sample on every second timeout, tracked by `m_tick` and `m_ticksPerSample`. `m_tick` has to be reset on every start so that a restart does not inherit a half-counted sample.

The test should pin down exactly this. After a 1-second start with a 1000 ms interval, stop, then start with 4294967. The expected interval is 2147483500, which is half of 4294967000 and fits in an int. Then stop and restart at 1 s so the rest of the test runs as before: the "Logging... (0)" state and eight lines, meaning seven header rows plus the immediate first sample. This also checks that restarting after a long run returns to single ticks. Odd periods above the limit lose nothing to integer division, because a whole number of seconds in milliseconds is always even.